The window's browser tests pass or fail by timing. They sleep for a fixed while (200 ms, half a second, a whole second) and then check that nothing further happened, such as no extra page opened or no message arrived. On a slow machine the check runs before the thing it guards against could show up, so it proves nothing; on a fast one the sleeps only add minutes. A few cases also hedge, reloading the page "if the switch is still pending". I want each check tied to an event that shows the window is done, so the tests are both quick and meaningful.

Today the test class records only load ends in m_loadEnds. To claim "the login page's load end opened nothing", it waits a second and compares the count. The reload check, the switch from a foreign page and the dead-server case work the same way, and so does the "message would be queued" check in the render-process case. A load that starts after the sleep slips past unseen. Two switch cases also branch on whether GetToken exists or whether switchPending() is still true, and trigger a reload to unstick themselves. That hides which behaviour the window actually has.

The real question in most of these cases is which navigations the window started. So I record loadingChanged on the page: starts go into m_loadStarts and every other status into m_loadFinishes, connected as soon as the window is shown. To know the list is complete I need something ordered after anything the window could still do. loadsStarted() first runs a trivial script. Script answers come back in order, so any token-script answer the window is waiting on has arrived by then. It then loads the current URL with a sentinel=1 query through the browser's own loadUrl and waits up to 20 seconds for that URL to show up among the finishes. A navigation the window began after the last load ended has its own start before the sentinel's. One that began during a load joins that load and has no start of its own, which is fine for "opened nothing" checks. The sentinel itself is removed from the result. If it never ends, I append an about: marker so the comparison fails with a clear reason instead of passing on a partial list.

I use this instead of a longer sleep or a QSignalSpy on loadStarted because nothing else in the code gives an upper bound on when a late navigation could arrive. The sentinel turns "wait and hope" into "wait for a fact". For the reload case I take m_loadStarts.size() before the reload and compare only the tail, which should be exactly the index URL. For the render-process message, a call queued on the window after the message runs after it, so test::queuedCallsHaveRun replaces the 200 ms wait. The expected notice text is written out in full in the test rather than taken from renderProcessFailedText(), so the test checks the wording itself.

The hedged branches become assertions. switchWithoutToken requires GetToken to be a function, and the page without one belongs to switchFromAPageWithoutIsNullGoesOnAtTheReload. The foreign-page switch must not be pending right after N21Click. The dead-server case waits for two load ends (the start page, then the index the window opens after it) and for the error page to show "请检查网络是否畅通？" before switching. The downloading case relies on scripts running in order: the notice script would have been sent at the load error, so a later js() call runs after it.

I also add closingWhileTheTokenScriptIsOwed. The start page runs a synchronous XHR to a server that never answers, which keeps the renderer busy, so the token script's answer is still owed when the window closes. The test waits for the server to see the connection and checks that the last load start is still loading.html. It then clears m_host.target and closes the window. The page should answer with nothing as it goes, and nothing should be loaded into the window being taken down.

closeWindow now just waits for the QPointer to clear. I drop the extra sendPostedEvents and processEvents, though that the engine's deferred clean-up no longer needs them between cases still needs a check across the suite. Other test files get the same treatment: a shared closeWindow, focus waits, sound-effect status, and process-level sentinels.